Today `kelvor-cli --all` reads its registers from the KONFIG.TXT in its working folder. It drops each register's report loose in the start folder and leaves no overall record of which registers succeeded. Users need a proper register list they can keep and extend, by default kasy.txt in the settings folder or another file given with --registers. With --all, each register's results (report, UTF-8 copy, PDF, JSON and CSV for accounting) should go into its own folder under the output folder chosen with --output, and a zestawienie.csv there should summarise every register. A missing list should tell the user how to add a register with --add-register.

At present `runBatch` builds its registers from `configurationLines` of the working folder's lowercase KONFIG.TXT. It takes each register's number by cutting the line text at the first tab. Lines that are not `complete` get a port of "?" and are run in a lane keyed by their own folder, and only inside `readOne` does the child refuse them with a note about missing fields. When a report is finished, the child takes a flock on the start folder and uses the file's modification time against `began` to detect a second register with the same unique number. It then calls `saveReport` under the report's own name. Nothing is written that summarises the run; the only trace is the table `printSummary` prints.

The single-register path is gaining `--output` and a shared writer, `writeRegisterOutputs`, which produces the report, the UTF-8 copy, the PDF and the accounting files in a per-register folder. Keeping a second, hand-rolled save in the batch child would let the two paths drift apart. So the batch child's `finished` outlet should call the same writer, passing `began` so it can still refuse a second register with one unique number. The outlet reports its files through `noteOutputs` and turns `outputs.problem` into a message note and `kOwnFailure`. The file note names `outputs.files.front()`, so the writer must always return at least one file when it reports no problem; I should check that. The archive receives the written PDF, JSON and CSV through `archivedOutputs` rather than only the report file.

The register list is read and validated in the parent, before any child is forked. That is better than letting each child discover a bad line, because the parent can give one clear message and stop. Bad lines are probably rejected or reported by `readRegisterList` itself, so the child's completeness check and the "?" port fallback go away, and every line reaches `lineOf`. The list file is `--registers` resolved against the start folder, or `registerListFile()` otherwise. If the list has a problem and the file does not exist, I add the hint about `--add-register`. The 1 to `kMostRegisterLines` bound stays but now names the list file. The output folder comes from `outputFolder`, which probably handles the default and reports its own failure; I simply return `kOwnFailure` if it yields nothing.

The summary needs data only the child has, so `take` first offers each note to `takeSummaryNote` and stores what it accepts in the register's `SummaryRow`. After `printSummary`, the parent fills in the number and code, and sets the message to "raport odczytany" on success or to the register's message otherwise. It then writes all rows with `writeSummary`. If that fails, the run prints the path and `systemReason` and returns `kOwnFailure` even when every register succeeded, since the accountants rely on that file. On interrupt, the run already returns 128 plus the signal before `printSummary`, so no summary is written then.

Elsewhere, the help and option texts describe the list, `--registers` is restricted to `--all`, `--add-register` refuses `--all`, and `keepInArchive` takes the archived files. The single outlet also writes outputs when `--output` is given.

Tests should cover a missing list, with the hint printed; an empty list and one over the limit; a `--registers` path relative to the start folder; one summary row per register in list order, with the code and the driver's message for a failure; two registers with one unique number, where the second fails and the first's outputs stay; and a summary that cannot be written, which must turn the exit status into a failure.